The test for refused values and reset on the 3D device checks only a few states. After the refused calls it looks at AlphaFunc, AlphaRef and stage 0's MinFilter. After Reset it looks at AlphaBlendEnable and stage 0's AddressU. A reset that forgot any other render state, any other stage, or the transforms would still pass, and so would a new device that comes up with a wrong default. The test should check the whole rest state the device contract promises, both for a new device and after Reset. That means every listed render state, every texture stage's states, and the world, view and projection transforms.

Right now the test sends a set of refused render-state values and refused stage, texture and light calls. Each must return InvalidCall. It then samples the rest state at a few points only: AlphaFunc is Always, AlphaRef is 0, stage 0's MinFilter is still Point. After it sets AlphaBlendEnable and stage 0's AddressU to Clamp and calls Reset, it checks just those two values. That tells us very little. A Reset that clears only part of the state, or a constructor with one wrong default such as CullMode or FogEnd, would slip through.

I want one helper on the fixture that checks the full rest state, and I'll call it both times. The first time covers a new device after the refused calls. That one check then shows two things: the defaults are right, and no refused call wrote anything. The second time comes after Reset. I also want to pin the defaults in one table of state/value pairs at the top of the file rather than scatter them through expressions. That table reads like the contract: ZEnable 1, FillMode Solid, CullMode CounterClockwise, ZFunc LessEqual, FogEnd as the float bits of 1.0, MultisampleAntialias 1, SrcBlend One, DestBlend Zero, and so on. The loop prints the state's number when one fails.

Stages are harder because I don't want to hard-code how many there are. I'll probe with GetTextureStageState on ColourOp and count up until it stops returning Ok. Then I'll assert at least two stages, since stage 0 and stage 1 must differ and the probe must not find zero. For each stage I'll read every value from 0 to SS::Count into a vector and compare it with the expected row. Stage 0 has ColourOp Modulate and AlphaOp SelectArg1; later stages have Disable for both. Every stage uses Texture and Current as arguments, Point/Point/None filters, Wrap addressing, and a TexCoordIndex equal to its own stage number. Comparing whole vectors gives one readable failure per stage. This relies on the stage-state enum order matching the row, which I should check against the enum. The transforms are checked against Sys3DMatrix::Identity with memcmp, which also catches a bitwise difference such as -0.0.

Folding the stage 0 MinFilter None call into the vector of refused results makes seven expected InvalidCall results instead of six. The separate AlphaFunc/AlphaRef assertion goes, because the helper covers it.

To make Reset do real work, I'll dirty more than before. Besides AlphaBlendEnable and AddressU, I'll turn ZEnable off, set stage 1's ColourOp to Add so a stage other than 0 is touched, and call h.UseGameProjection so the projection is not identity. I still need to confirm that the harness call sets a projection that differs from identity; otherwise the transform check proves nothing.

The test then pins this down: a new device matches every listed default on every stage and transform, refused calls change none of it, and Reset after those changes brings every one of them back. If the device turns out to differ anywhere, such as DitherEnable or Lighting, the table is the place to check against the contract rather than to bend to the code.